When the pending friend requests answer arrives without its list, the screen currently shows an empty list, as though nobody had sent a request. It should say instead that the requests could not be loaded, so users are not misled into thinking they have none.

Today `pendingOperation()` builds its operation with `Api::WithoutOutput::Success` and a parser that hands `answer.output` to `requestsFrom`. An answer whose "output" is missing or is not an array is therefore treated as a success. The parser probably yields an empty `FriendRequestList`, and the screen replaces its rows with nothing. The screen only hears results and failures. I don't want to touch it to read `Api::listed()` and a `std::optional`. Instead I mark the operation with the request-level list requirement that the blog categories and the wall now use. Then the sender fails a non-array answer with `NoListText`, and the existing failure path shows the load error.

Calling `needingList()` without a key means "output" itself must be an array. That matches what `requestsFrom` reads. An empty array is still a list and should clear the rows. A test should pin three cases: an array succeeds, an empty array succeeds with no requests, and a missing or non-array "output" reaches the failure callback with `NoListText`.